A GIF reader today takes the logical screen size and each frame's size at face value. A tiny file can claim an enormous screen or a huge frame, and the reader goes on to allocate pixel storage for it before it has read any of the data. The BMP and JPEG readers are gaining a shared pixel limit and a check against the size of their data. GIFs should get the same treatment: refuse an oversized logical screen, also when one is set in code, and refuse a large frame that its data could not fill.

Right now `TGIFHeader::LoadFromStream` reads the screen descriptor and goes straight on to the colour map. The sides are never checked against each other's product. In `TGIFSubImage::LoadFromStream`, `AllocPixels()` runs as soon as the transparency fix-up is done, so the buffer takes whatever `BoundValue(3)` × `BoundValue(4)` says. The only guard is `MaxGIFPixelBytes`, a bound on all frames together. `SetWidth` and `SetHeight` call `CheckScreenSize`, which limits each side to `kMaxCoordinate` and compares it with the frames. Neither limits the area, so two legal sides can still make a screen no document can hold.

I'll add one helper, `CheckScreenArea`, that compares width × height in 64 bits against `plat::MaxPicturePixels` and raises "Logical screen of <w> x <h> pixels is too large". It goes in the header so other code can call it. The loader calls it right after the descriptor is read, and both setters call it with the new value and the other current side, before their equality early return. I'm not folding this into `CheckScreenSize`, because that function works on one side and the frame list, while the area needs both sides. For frames, the cue is how the RLE BMP and JPEG readers work: any picture up to `plat::SmallPicturePixels` is allowed whatever data it carries, and a larger one must be justified by its data. So before `AllocPixels` I refuse a frame if its pixels exceed both `SmallPicturePixels` and `MaxGIFFramePixels(stream)`. The frame's data, not its descriptor, decides. I still need to confirm that `MaxGIFFramePixels` gives a sound upper bound from the LZW data left in the stream and leaves the stream position where it was.

Tests should cover several cases. A header whose area is just over `MaxPicturePixels` must fail with the screen message, and one exactly at the limit must pass. Calling `SetWidth` or `SetHeight` so the product goes over must throw. A large frame backed by a few bytes must fail with "Frame of ... is too large for its data". A 256 × 256 frame with almost no data must still load.